The command-line query prints servers and their players but has no way to pick out friends. Users who pass a buddy list (--buddy, --buddies) want to see at a glance which servers have a buddy on them and which players are buddies. They also want the option to list only those servers, in both table and JSON output.

Today ReportDetails only carries whether to list players and an optional pointer to each server's rules. PrintServerTable therefore knows nothing about buddies, and the only filtering comes from ShownServersInOrder, which applies show-full and show-empty and then sorts. My plan is to add an optional BuddyList pointer to ReportDetails, following the same nullable pattern as rules. Every printer can then tell "no list given" apart from "list given, no match". In the table, I'll add a mark column only when a list is present, so that plain output keeps its current layout. A '*' marks a server with a buddy, and a '*' marks each buddy's player line. The header needs the same blank padding so that the columns stay aligned.

The filter gets its own function, ServersWithBuddies, which runs over the already sorted rows so the order is kept. I'm not folding it into ShownServersInOrder because that one mirrors the engine's settings. The JSON printer should probably gain a buddy boolean, but only when a list is given. Tests should pin down three things: unchanged output with no list, header and row alignment with a list, and filtering that keeps the sort order.